The wall benchmark measures the time from a folder command to the first frame of the built wall for 300 photos only. That tells us little about how a large folder behaves. It also does not show whether the load actually keeps the machine's cores busy or leaves threads waiting. I want the same measurement for a much larger folder (2000 photos) alongside the 300-photo one. Both the CPU preparation baseline and the real load should report how many cores they kept busy on average. Then a slow load can be traced to idle threads rather than to raw decoding cost.

Today BM_FolderCommandToFirstFrameOf300Photos builds a folder of kPhotos pictures and a one-photo folder. Each iteration first shows the one-photo folder as a baseline. It then times PrepareSeconds on the photos, which is the CPU-only preparation on the same cores, and then times wall.Show on the photos. It reports the mean load time, prepare_seconds, shown_seconds and the ratios against preparation and against the one photo. The photo count is fixed by the benchmark's name and body, so a larger folder can only be measured by editing the code.

The first need is scale. The other work on large folders probably needs a figure at a size where memory and scheduling start to matter. Those changes include the decoder threads running at a lower priority, the prepared pictures waiting in front of the render thread, and the wall holding its textures itself. I'll turn the count into a benchmark argument read through state.range(0), cast to int for PhotoFolder. I'll register the benchmark with Arg(kPhotos) and Arg(2000). That means renaming it to BM_FolderCommandToFirstFrame, because the old name claims 300. The manual time, the three iterations and the millisecond unit stay as they are. Using an argument is better than copying the function, because both sizes then share the same baselines and counters.

The second need is to see whether the cores work. A ratio against preparation says the load is slower, but not whether it is slower because threads sit idle. I'll read ProcessCpuSeconds before preparation, between preparation and the load, and after the load, and sum the deltas over the iterations. Dividing the prepare CPU by the summed prepare wall time gives prepare_cores_busy. Dividing the load CPU by the summed load time gives load_cores_busy. Both sums run over the same iterations, so the averages are consistent without dividing by the iteration count. A value well below the processor count means threads are waiting. Process CPU also counts the render thread and anything else in the process. So the load figure is an upper bound on decoding work, and I'll note what the counters mean in a short comment. The one-photo Show runs before the first CPU reading, so it is not counted.

For edge cases: if the wall is not ready, the benchmark still skips before anything is measured, so no division happens. prepare and total are sums of positive timings after three iterations, so the divisions are safe in practice. The header comment needs updating to say 300 or 2000 photos and to mention the busy cores. Creating a 2000-photo folder of 1920 x 1080 files takes disk space and time, but that setup happens outside the timed loop.

This is a benchmark, not a test. What should stay fixed is that both sizes report the same counter set, and that the busy-core counters are CPU over wall time for the same spans that are timed. The priority behaviour that the benchmark helps judge is pinned down separately by the superseded-load test, which checks the decoder's nice value.